The shortcut parser's bounds checks on a structure's declared size need tightening. A shortcut whose ID list ends exactly at end of file, with no terminal block, should still yield its target. One whose declared ID-list size runs past the end should fail. A LinkInfo Unicode path offset equal to the LinkInfo's size points at nothing. In that case the ANSI path should be used, not bytes from whatever follows.

I suspect the bounds checks in the part readers use the wrong comparison, probably mixing up "ends at" with "runs past". One way, a part that ends exactly at end of file gets rejected. The other way, an offset equal to the containing structure's size is treated as valid. I need to look at both the ID-list size check and the LinkInfo Unicode-offset check. The rule should be uniform: a part may end at the buffer's end, but its size may not reach beyond it. An offset at or past the LinkInfo's end means "absent", and the code falls back to the ANSI local base path.

The test pins both sides with seed files. First, idlist-drive-only.lnk with its last four bytes cut off must still give target "E:\". The same bytes with the ID-list size at 0x4C set to 0xFFFF must fail. Second, local-unicode.lnk has its LinkInfo at 0x4C with a size under 256. Writing that size into the Unicode offset at +0x1C must give the ANSI "C:\A~1.EXE".